In the overlay triangulation, reading a run looks up whether each side lies on a TIN edge twice: once while measuring covered lengths, and again when filing records and owners for non-overlapping TINs. That second pass over every side of the run repeats work already done and adds cost to what is already the most expensive part of reading a run. The filing should reuse what the first pass found, and the records, owners and covered lengths it produces must stay exactly the same.

Right now the loop over `run.edgeCount()` calls `tinEdgeOf(i)` on every side to collect covered lengths. Then, only when `!overlapping`, it counts the sides whose `run.edgeMarker(i) >= b.firstLow`, reserves `markedRecords` and `markedOwners` from that count, and loops over every side again. In that loop it calls `tinEdgeOf(i)` a second time and skips the nulls. The lookup is already done and then thrown away.

I'll keep the (index, pointer) pairs from the first pass in a vector of `std::pair<int, std::shared_ptr<Edge2D> const*>` and have the filing loop go over only those. To size that vector I need the marker count before the first pass, so the count moves up out of the `!overlapping` branch, and the two reserves in the branch use it as they do now. Doing this costs an extra count pass on overlapping runs, but it is cheap compared with a per-side lookup. I'm storing a pointer to the shared_ptr and not a copy, so no reference counts change.

The pairs are stored in index order, so filing order stays the same. One thing I need to confirm is that `tinEdgeOf(i)` is non-null exactly when the marker is `>= b.firstLow`. If not, the reserve is only a size hint and results are unaffected. A test should run both overlapping and non-overlapping overlays and check that `markedRecords`, `markedOwners` and `coveredLength` come out as before.